The sources no longer match the project's formatter settings. Running the formatter over this base64 file, and over the files that sit beside it, produces a pile of whitespace-only differences: statements wrapped early, a loop body broken onto its own line, and call arguments aligned in a way the formatter now lays out differently. That noise buries real changes in review and makes any formatting check fail. The code should be brought into line with the formatter's current output, with behaviour left exactly as it is.

The base64 helpers behave correctly, but their layout reflects a narrower wrapping than the formatter now uses. The ALPHABET literal in make_sextets is split after the equals sign, the padding-counting while loop in decode_base64 puts ++padding on its own line, and the EVP_EncodeBlock call in encode_base64 aligns its three arguments under the opening parenthesis. With the wider line limit, the formatter puts the literal and the loop each on one line. It breaks after "written =" and packs the call onto two continuation lines. The neighbouring files get the same treatment, along with a few other layout rules: doubled blank lines collapse, short functions are joined onto one line, and case labels and range tables go one entry per line.

I want the formatter's own output here rather than hand-edits, so a later run is a no-op and this churn happens once. I keep it apart from any behaviour change so review stays trivial. No tokens move except whitespace. The alphabet string must stay character for character the same, since make_sextets builds the lookup table from it. The while loop still has ++padding as its only body statement, and the buffer-size expression and the resize after EVP_EncodeBlock stay unchanged.

Every file the formatter touches should be reformatted in the same pass. To verify, the existing base64 round-trip and rejection tests should pass untouched: bad lengths, misplaced "=", and characters outside the alphabet. A second formatter run over these files should report nothing. Comparing the build output with whitespace ignored is a cheap extra check.